Splitting an 80-bit long double into a pair of doubles has no defined result for inputs outside the double range or for NaN. Converting such a value to double is undefined behaviour, and the outputs may come back as infinities or NaN. Such values should be reported as not splittable, so they stay in extended precision, and the outputs should never be left holding garbage. The full contract should be pinned by tests.

SplitExtended currently casts v straight to double for hi. For zero it uses hi as lo. Otherwise lo is the double of v - hi. It then rebuilds back from the pair, presumably to decide whether the split is exact. For a magnitude above numeric_limits<double>::max, such as 1e400L, the cast is out of range, which C++ leaves undefined. On x87 it probably yields infinity, and v - hi then becomes an infinity or NaN. Whether the later check rejects that depends on how it compares, so I do not want to rely on it. NaN goes the same doubtful route. I add a guard before any conversion: if !(fabs(v) <= max) return false. The negated form also catches NaN, since the comparison is false for it. I also set hi and lo to zero first, so a false return always leaves them defined.

The test should state the whole contract. Positive and negative zero must round-trip with the sign kept. Values with bits below double precision, like 1 + 2^-60 or -3 - 2^-62, must split. So must a 64-bit mantissa near 2^-900 and double max itself. The round-trip is checked by memcmp on the 10 significant bytes of hi + lo. Values whose low part would be subnormal, such as the smallest normal double scaled by 1 + 2^-60, or 3.3e-310, must not split, and neither must 1e-4000, 1e400 or a quiet NaN. I still need to confirm that the existing exactness check already rejects the subnormal cases.